The list's "re-download failed items" and "re-download HTM/HTML items" commands pick and reset rows by their own rules, separate from the rules the automatic re-download uses. Both paths should follow one set of rules so they select and reset the same rows.

Today 重新下载出错项 and 重新下载文件类型为HTM和HTML项 go through redownloadWhere with inline lambdas. The first matches rows whose state is RowState::Failed and passes false. The second matches IsWebPageType plus isFinished and passes true. Meanwhile DownloadScheduler has static RedownloadFailedRows and RedownloadPageRows. Its page version tests Done or Failed explicitly and calls resetForRedownload with the page flag. I still need to confirm that isFinished means exactly that. I also need to check whether redownloadWhere does anything beyond the reset that the commands rely on, such as refreshing counters.

I won't have the commands call scheduler statics, because that ties list commands to the scheduler. Instead I'll move both rules into free functions in a core header and include it from both sides. The functions return how many rows were reset, since the commands return int. The tests move from the scheduler suite to the list-model suite. They should pin down several cases. A failed htm row becomes Waiting, typed "xxx", with its address rotated and its size and progress texts cleared. Its file and any stale ".xxx" file are deleted. Done rows are untouched by the failed pass. The page pass covers xml. A Waiting html row keeps its type and file.